The INI file code keeps its own private lowercasing helper and pulls trimming from a separate header. Several other files each carry their own copies of upper- and lowercasing, blank trimming and field splitting, and these copies differ slightly in signature and behaviour. Case-insensitive matching of sections and keys should use the same shared string utilities as the rest of the codebase. Then there is one definition of what "lowercase" and "trimmed" mean, and a fix or change to that behaviour applies everywhere. Parsing, applying changes and reading values must behave exactly as they do today.

Right now the INI code defines a file-local `Lower` that copies a `std::string_view` into a `std::string` and runs `std::tolower` over each byte through an `unsigned char` cast. It uses this to normalise section names in `Parse`, keys in `Parse`, the section and key of a `Change` in `Apply`, and the lookup section and key in `Read`. Trimming comes from `base/trim.h` via `TrimBlanks`. The same pattern recurs elsewhere: the system-info code has its own `UpperCase` and a `std::string`-based `TrimBlanks`, the Macintosh naming code has a `char16_t` `AsciiLower`, and the number reader trims by hand. I'm consolidating all of these into one shared strings header.

In this file I drop `Lower` and the `<cctype>` include, swap `base/trim.h` for `base/strings.h`, and call `AsciiLower` at every site that used `Lower`. The alternative is to keep a thin local wrapper, but that preserves the duplication I'm trying to remove. One subtle point is that `std::tolower` depends on the current C locale, while the shared helper is presumably ASCII-only, going by its name. For the ASCII section and key names INI files normally hold, nothing changes. A non-ASCII byte under a non-"C" locale could in principle fold differently, which is probably the intent, because locale-independent keys are more predictable. The shared `AsciiLower` must accept a `string_view` and return a `std::string`, because `TrimBlanks` yields a view and the results are stored in `section.name`, `line.key` and `const std::string` locals.

Tests should pin down that mixed-case headers and keys still match case-insensitively in `Read` and `Apply`, and that surrounding blanks on section and key arguments are ignored. `first_section` should keep the first occurrence of a duplicated header under any casing. A key line with only blanks before `=` should still give an empty key, and `Read` skips those lines.